The chat turn routes refuse a turn with 400 "OpenAI API key not configured" only when the stored key is empty. A key of only spaces or tabs gets through, even though it cannot authenticate anything. Both /chat and /chat/stream should refuse it the same way, before anything is written or sent.

Today `require_held_openai_key` tests `state.secrets.openai_api_key.empty()`, so a key like " \t " counts as held and the turn goes ahead. I could add a trim in that one spot, but the engine also needs to decide whether a key is held, and the runtime's `OpenAIClient::make_request` refuses on its own `key.empty()`. So I'd rather have one predicate on the state, in the agent layer, that treats blank-only keys as absent, and have the route call it. Whether `current_key` trims needs a look. While I'm there, I'll give the two refusal texts a single home each: the runtime's "OpenAI API key is not configured" becomes a shared constant that the engine's refusal reuses. The route's shorter `NO_KEY_DETAIL` moves beside it in the agent namespace, and the route header's comment follows.

The test should loop over "" and " \t " on both routes. For each, it checks for status 400 with the exact detail. Afterwards it checks that nothing was published on the bus and no request reached /v1/responses.